The sound server tests cover the server going away and coming back, but not a single recording device vanishing mid-stream, as when a USB sound card is pulled out. We need a test that pins down the behaviour users see. The app should show exactly one "Sound streaming stopped: …" message and stop running. Once the device is back, turning streaming On again should make the station audible for more than a second, with no further messages. PipeWire's session manager moves such streams to another device rather than letting them die, so this only applies to PulseAudio.

The fixture already starts pacat children for playback into the "band" sink and recording from monitors. It also has ServerGoingAwayAndComingBack, which checks recovery after the whole server restarts. Nothing yet exercises the narrower case where the server stays up and one device disappears. That is the common real-world failure with USB cards. The stream should die with an error, and the app has to report it once and then recover on the next On without a restart.

I can make a device disappear by unloading module-null-sink with pactl. That removes both null sinks, "band" and "speaker", along with their monitors, so the capture stream from band.monitor loses its source. To put things back, I load module-null-sink again once per sink with sink_name, rate=48000 and channels=2. I expect those to match what the fixture sets up, but I still need to check that against the server setup code. Then I restore the default source to band.monitor and the default sink to speaker. Reloading the modules probably does not bring the defaults back on its own.

Running pactl needs a small helper. It puts "pactl" at the front of the arguments and runs it as a test::ChildProcess that logs to pactl.log. It waits up to 10 and reports success only if the process exited normally with status 0. That means WIFEXITED and WEXITSTATUS, so the file needs sys/wait.h. A nonzero or missing exit shows up as an ASSERT failure instead of later, murkier symptoms. Before unloading the sinks I call StopChildren so no pacat is attached to them. That way only the app's stream is the one that dies.

This test can't run on PipeWire. Its session manager moves the orphaned stream to another device, so no error would come, and the test skips with GTEST_SKIP for anything but kPulseAudio. I'm not trying to disable a rescue module under PipeWire to force the same outcome. That would test a setup users don't run.

The test should pin down several things. The message list is empty after the first On. After the unload there is exactly one message, and it contains "Sound streaming stopped: ". state_->running is false. After the reload, a fresh recording from speaker.monitor while PlayBand feeds the band for 2.0 seconds shows an onset above kHeardLoud on channel 0. The heard span should last more than 1.0 second, using the same check as the server-restart test. The message count still being 1 at the end shows the recovery raised no new error.